Today a bracketed paste in the terminal is decoded as if it were typed. Its escapes and control bytes are dropped, CR and LF become Enter keys, and the rest becomes per-character key events. The editor should instead receive the paste as one unit holding exactly the bytes the terminal sent, so it can handle pasted text as a whole.

Right now `passoColagem` walks the paste one byte or character at a time. It skips escapes unless they start the end mark, turns CR, CRLF or LF into Enter and tab into Tab, drops other control bytes, and passes the rest to `texto`. The result is a stream of key events that loses the original bytes. Since `EventoEntrada` is gaining a Colagem type with a text field, I'll have the decoder gather the pasted bytes in a `colagem_` string and emit one event when the end mark arrives. The buffer is cleared when the start mark is seen, and a small helper, `colagemPronta`, builds the event and moves the buffer out.

The awkward part is an end mark split across reads. I will search for the whole mark. If it is missing, I hold back only the longest tail that could begin it, and only when the input is not definitive. If the timeout in `expira` declares the mark lost, the gathered text still has to be delivered as a Colagem. Tests should pin down escapes and NULs kept verbatim, a split end mark, and a paste cut off by the timeout.